The sources don't follow one layout. Some test files open function braces on their own line and others on the same line. Include lists are only partly sorted. Many lines run far past the width the rest of the code keeps to, including QCOMPARE/QVERIFY calls, data-table rows and action definitions. Wrapped conditions sometimes put the operator at the start of the next line and sometimes at the end. This makes diffs noisy and reviews slower. I want the code, tests included, brought to one consistent, tool-reproducible style, with no change in behaviour.

The code works; what bothers me is how it looks. In the editor-actions test, the include block is sorted in places, but QDir sits near the bottom, QFontComboBox comes before QFile, and QSpinBox comes before QSet. Many lines are well over a hundred columns. Examples are the tekenopmaak_data rows, the alignment checks in uitlijning, the page-break checks in woordAfbrekenEnPaginaEinde, and the colour comparisons after A::nieuw. Other test files put the opening brace of a free function on its own line. The actions file squeezes each maak call, with its name, text, hint and slot, onto one very long line. Nobody could recreate this layout by hand, so every later edit risks a formatting argument or an unrelated reflow.

Fixing only the worst lines by hand would not hold. The next person would drift again, and a reviewer has no rule to point to. I'd rather pick one formatter configuration and apply it mechanically across the tree. Its main rules would be a column limit of roughly 100, attached braces, sorted includes, and binary operators kept at the end of a wrapped line. The style can then be checked, and nobody has to argue about it. I could raise the column limit to cut down the churn. But the long lines are exactly the ones that are hard to read in side-by-side review, so I accept the one-off noise.

The effect on this file is predictable. The includes become alphabetical. The short template header of DialoogScript::vul joins its declaration. Long QCOMPARE and QVERIFY calls wrap after the first argument or at an operator. The OpsommingDialoog lambda, which now fits, collapses onto one line, while the AchtergrondDialoog one moves onto its own continuation line. The big QSet of actions that open dialogs in elkeOpdrachtLoopt no longer fits, so it ends up one entry per line. That actually makes it easier to see when an action is added to or removed from that list.

Some edge cases need care. Reflowing must not change how expressions parse. In the uitlijning QVERIFY, the masked alignment is compared with != and then OR'd with the uitlijnenLinks check. In the page-break checks, the & sits inside a negation. Moving the operators to line ends keeps every existing parenthesis, so meaning is preserved. The tool does this by construction, but I still want to read those spots. Macro arguments such as QCOMPARE split fine across lines. The include reordering is harmless only if no header relies on another being included first. These are all Qt headers, so I don't expect trouble, but the build will tell me.

The change goes beyond this one test. The same pass touches the actions source, where the maak signature and the long action-definition calls wrap. It also touches the document and stylesheet tests, where brace placement, wrapped boolean conditions and QStringLiteral(...).arg chains change. The rest of the tree probably needs the same treatment, so the style is uniform and not only partly applied. Whether to enforce it in the build or in review is worth settling separately.

There is no new behaviour to test. The check is that the project builds and that all existing tests, this suite included, pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A quick scan of the reformatted conditions should confirm that no operator ended up in a different group.